Reading a code box as typed is written out separately in several places: the person-key helpers, the Form11 code box, and Form11 registration. These copies drift apart. Registration checks "too large" with a different reader than the other screens use. Clerks should get the same refusal words for the same typed text wherever a code box is read. Separately, a record whose interrupted work has not yet been put back needs its own clear message, naming the person's record, when it cannot be read.

Today the person-key file and Form11's codeIn each run readTypedNumber with kSigned32Range, then pick Overflow or TypeMismatch, then build the text with codeBoxRefusal. The person-key file does this in a private readCodeBox, Form11's codeIn does it again, and registerCompany adds its own readAmount check as well. I'm adding one requireCode in record_error next to RecordError. It builds on the shared readCodeBox reading, which gives back the code, the kind and the refusal. It throws Overflow for OutOfRange and TypeMismatch otherwise, and the callers become one-liners. Keeping the throwing form beside RecordError, rather than in common/keys, means the keys layer never throws file errors. That is probably why takeCode throws a different exception.

I'm also adding FileErrorKind::NotPutBackYet with its own describe text. naming() must return it unchanged, as it does for FolderNotSynced, because it is told by its person and not by a working-file path. Tests should check that "7.5" and "1,2" give TypeMismatch, a number beyond 32 bits gives Overflow, and blank input is refused with the "を入力してください" wording. They should also check that naming leaves NotPutBackYet's message as it is.